The single-instance channel, through which a later launch passes its documents to the program already running, needs tightening. Its socket can end up in a folder every user shares. Neither side checks which user is at the other end. And the receiver quietly drops paths it dislikes, so they are never reported. The socket should live only in a folder private to the user. If no such folder exists, each launch should simply run on its own. Only programs of the same user should talk. Each request should carry its launch folder alongside the paths as given, so the running program can resolve them and name the ones that fail.

Today the channel name comes from Qt's runtime location, with a bare "tamrix-<uid>.socket" used when that location is empty. A bare name like that puts the socket wherever Qt keeps unqualified names, which is a place every user shares. The sender turns each argument into an absolute path in its own process. It writes the greeting "tamrix-open 1\n", then NUL-terminated paths, then one empty field. On the receiving side, ParseRequest drops any path that IsPath rejects and caps the list at kMaxPaths. Nothing tells the user about a dropped path. Neither HandOff nor Accept checks who is at the other end of the socket.

For the folder, I want one that is verifiably private rather than one that merely has the right name. I'll take XDG_RUNTIME_DIR with its trailing slashes removed, but only if lstat says it is a real directory, not a link, owned by geteuid(), with none of the 077 bits set. Failing that, I'll make "tamrix-<euid>" under TMPDIR, if TMPDIR is absolute, or under /tmp, with mode 0700, and then run the same check. The mkdir is expected to fail when the folder already exists. That's fine, because the check that follows decides either way, and a folder someone else created, or one others can enter, is refused. When the base is "/", I have to avoid producing a double slash. If neither folder qualifies, DefaultName returns an empty string, and both HandOff and Listen return false on an empty name. That means every launch runs on its own, which main's comment will now say.

On both ends I'll read SO_PEERCRED from the connected descriptor and compare its uid with geteuid(). The sender aborts instead of writing. The receiver aborts and deletes the socket before reading anything. This sits in addition to UserAccessOption on the server, not in place of it.

The request format changes so the receiver can resolve paths itself and report failures by the name the user typed. It becomes a new greeting "tamrix-open 2\n", a decimal count of at most kMaxCountDigits digits ending in a newline, the folder, and then exactly that many paths, each terminated by NUL. Bumping the greeting means a request from a launch still using the old format fails the greeting comparison and is not misread. The count lets ParseRequest tell a cut-off request from a complete one and reject trailing bytes, which the old empty-field terminator could not do. A huge count is not a danger, since each field needs its own NUL, the loop stops at the first missing one, and the input is already bounded by kMaxRequestBytes. I'm removing the IsPath filtering from the parser. Validation and resolution will move to whatever consumes DocumentRequest, probably its Resolve, so a bad path gets reported instead of vanishing. Whether kMaxPaths is still used anywhere needs a look. HandOff also encodes first and returns false when the encoded request is over kMaxRequestBytes, so a launch with a request the receiver would drop opens its documents itself.

Outside this file, main has to build the request from the command line, Startup has to open the launch's documents, and ReceiveDocuments and OpenDocuments have to take the new request type. Those pieces come along together.

Tests should cover several things. EncodeRequest and ParseRequest must round-trip, including with an empty folder and zero paths. ParseRequest must reject a wrong greeting, an empty count, a count with a non-digit, one digit too many, a missing final NUL, fewer fields than the count, and extra bytes after the last field. PrivateFolder must refuse a runtime folder that is group-accessible or is a link, must fall back to the per-user temporary folder, and must refuse one with loose modes. HandOff and Listen must fail cleanly on an empty name.